The main window's "application configuration" and "about" menu entries do nothing today. The terminal page also cannot work as a real console. It should let the user send commands to the connected station, see each answer as it arrives, cancel, clear, and step through earlier commands. Its controls should stay busy only while their own request is pending.

The wanted result: the configuration entry opens the application settings dialog. The about entry shows a dialog with the program name and version. The terminal reacts to each command the datalogger finishes executing.

The generated GUI base declares OnConfiguracionAplicacion and OnAcercaDe, which is why the header overrides them, but MainFrame has no handlers for them yet, so the menu items are dead. The fix here is small. One handler builds a DlgConfiguracion parented to the frame and runs it modally. The other builds a DlgAbout with APP_NAME, a space, and APP_VERSION, and runs it modally too. The application settings dialog does its own saving, so the frame needs nothing back from either dialog.

The terminal is the larger part. Right now OpenTerminal lives in this file. It wires a TextCtrlOutStream on m_textRespuesta and a FileOutStream on TERMINAL_FILE into m_terminalStream, stamps the file with the current date in Cp1252, and disables m_buttonCancelar. The terminal is gaining a lot: key handling on the command field, send, cancel, clear, history, locking, and the prompt request. Putting all of that into this file would make it too crowded. I'd rather move OpenTerminal and the new terminal handlers into their own source file and keep MainFrame split across two translation units. Once OpenTerminal leaves, this file no longer needs cp1252.h, textctrloutstream.h or wx/datetime.h. In their place it needs the two dialog headers. The header keeps declaring OpenTerminal, because only its definition moves.

The frame has to hear when the worker finishes a command, so the event table gains EVT_DATALOGGER_COMMAND_EXECUTED routed to OnCommandExecuted. The worker answers terminal requests in order. A deque of booleans, m_terminalRequests, records for each pending request whether it locked the controls. When an answer arrives I pop the front entry and unlock only if that request was the locking one. A non-locking request such as ShowTerminalPrompt must never release a lock that a user command holds. A refused request has to unlock at once. Since ComInterface is no longer used, its forward declaration can go.

Tests should pin down a few things using Click and WhileNextDialogRuns. The about dialog's text should carry the name and version. The configuration dialog should open modally and close cleanly. In the terminal, a locked request should keep the send controls disabled until its own answer arrives, even if a prompt answer comes first. The terminal file should still begin with the timestamp.